Joining a table with its change list on rowid, as README suggests (`SELECT ... FROM t JOIN ombrix_changes('t') c ON t.rowid = c.rowid`), is slow. When SQLite puts the change list on the inside of the join, it walks the whole log once for every row of the table. `ombrix_changes` should answer "the change of this rowid" directly from the log. It should also tell the planner enough to pick a sensible loop order. A rowid given as text or as a float should match exactly as SQLite compares it with an INTEGER column, and a rowid that names no change should give no row.

Today viewBestIndex looks at one thing: the hidden table-name column. It takes that as argument 1, omits it, and sets a flat estimatedCost of 10. A name constraint that cannot be used yet gives SQLITE_CONSTRAINT. Without a name constraint the cost is 1e12. Every other constraint is ignored, so `c.rowid = r.rowid` never reaches ChangeRows. Each filter builds a full listing through listChanges and SQLite throws away all rows but one. The planner also sees the same cost whether it puts the view outside or inside, so it has no reason to prefer the order where the listing runs once.

I want two plans. One is a listing that costs a step per row and guesses few rows. The other is a lookup, marked with an idxNum of lookUpRowid, that costs 1, returns one row and sets SQLITE_INDEX_SCAN_UNIQUE. To keep this per view, View gains a rowidColumn and a rowsGuessed. ombrix_changes gets column 0 and 100 rows. ombrix_tables and ombrix_steps get -1 and 10, so they never offer a lookup. The name still comes first in argv and is still required, and the rejection of a later-usable name stays as it is. The rowid argument comes last, so viewFilter reads it as argv[argc - 1].

I do not mark the rowid constraint as omitted, and SQLite checks it again. That lets the lookup be generous: it returns the change of whatever integer the value can equal, and SQLite drops anything that doesn't really match. I could instead filter the existing listing by rowid, but that still walks the log. The log index can already answer the question directly, so the manager gets a changeOf(rowid). It checks isStored and originOf: with an origin the change is an update, without one an insert. A deleted row shows under no rowid, so it returns none, which matches how a listing presents deletions.

The value needs care. Text like '9' must find rowid 9, a float with a fraction must find nothing, and NULL finds nothing. I read the value with sqlite3_value_numeric_type, which may convert the value in place, so I work on a sqlite3_value_dup copy and never touch SQLite's argument. A failed dup reports out of memory. A float that is whole goes through integralValue.

In ChangeRows, a lookup builds no listing. It keeps the single found change and hands it out once from next() by exchanging it with nullopt. next() still checks that a kept log remains unheld and that a held log is still the same manager before yielding anything, so the lookup behaves like a listing when the log goes away. Named gains oneRowid and rowid, and the places that build it with braces need the extra fields. A benchmark comparing README's join with a cross join that forces the change list to the outside should show whether the planner now chooses well.

A test should pin down the plans with EXPLAIN QUERY PLAN. For the plain join, the changes view should be scanned with index 0 outside and the table looked up inside. For a CROSS JOIN with the table outside, the changes view should use index 1. It should also check the results: the join's rows with an extra condition on c.rowid, the cross join's count matching, an IN list mixing '9', 9.5 and integers giving only real changes, and a rowid filter on ombrix_tables still working without a lookup.